Report templates that contain barcodes (TfrxBarCodeView and TfrxBarcode2DView objects) have them ignored: they are neither printed nor shown in the designer preview. Barcodes should print with their data. That data comes from the object's expression, or from its text with bracketed expressions. Where the data is known and valid, the designer should preview the barcode itself. Otherwise it should show an outline of where the barcode goes.

In the design view, DrawTemplateObject passes text to DrawItem only for Memo objects. It draws the grey placeholder outline only for a Picture whose image is null. Once barcodes get their own object kind and render through DrawItem, this view has to decide what text a barcode gets. Only the object's own Text can be used, and only when it is literal data. If Expression is non-empty, or Text contains '[', the value is known only at print time, so I pass empty text. I also pass empty text when BarcodeProblem reports the data as unsuitable for the symbology, rather than draw a misleading or broken code.

An empty barcode then gets the same grey outline as an empty picture, so the designer still shows where it sits. The preparer and renderer need matching changes: compile the expression or the bracketed text, evaluate it per row, warn and skip when the data is invalid, and draw the barcode plus its frame. Tests should cover a literal-data barcode that previews, expression-driven and bracketed text that show only the outline, and invalid data that shows the outline in design and produces a warning at print time.